Several buffer tests read the driver's sample position the same long way: call it, check the result code, then check the high and low words apart. This repetition makes the expectations hard to read. Each such check should shrink to a single comparison against the expected 64-bit frame count.

In the test that checks each block carries the half the host filled one call earlier, the position check after six calls takes five lines. It declares an ASIOSamples and an ASIOTimeStamp. It asserts getSamplePosition returns ASE_OK. Then it checks that position.hi is 0 and position.lo is 6 × 512. Other tests in these suites probably need the same reading, so I want one helper, samplePosition(driver.asio), that does it once. It should fail the test if the call does not return ASE_OK. It should join hi and lo into one 64-bit value. The check then becomes a single EXPECT_EQ against 6u * 512u.

Joining the words, rather than comparing only lo, keeps the zero-hi check implicit: a stray high word makes the comparison fail. The helper takes the IASIO pointer, not the Driver wrapper, so it also works where only the raw interface is at hand. I still need to look for other getSamplePosition calls in the tests that should switch to it. The helper must report the failure in a way the caller sees, not hide it behind a zero.